A LIKE or prefix query over an index table can miss rows. Today the key-range shortcut assumes that every key beginning with the prefix, in either letter case, sits in one contiguous stretch after the prefix's lower bound. That only holds when the table is sorted the way the SQL matcher compares. Tables sorted by their own collation or by raw bytes break this. Uppercase "K" sorts far from lowercase "k", and an accented "bâette" can fall between "ba" and "bailoir". Queries should return every matching entry whatever order the table uses.

Right now the Level in IndexQuery stores a prefix and a rangeStart taken once from LowerBound. NextMatch starts scanning at rangeStart and stops at the first entry where InRange fails, that is, where StartsWithFolded no longer holds. In a table ordered by its own weights, or by bytes, the case variants of the prefix do not sit together. So the scan stops early and drops matches that lie past the first non-matching key. A key such as "bâette" can also interrupt the run.

I'd rather not patch the stop condition. Let the source describe where candidates can be. I add a virtual PrefixRuns on IndexSource that fills a list of [first, end) runs, in order and apart, or returns false when its order cannot bound them. False means the level stays unranged and every entry is a candidate. The default implementation fits sources sorted like SqlMatch::Compare: LowerBound, then a binary search for the first key whose prefix-length cut compares after the prefix, giving at most one run.

BookIndexSource overrides it. It works from the table's sort sequences, meaning weights when the order is weighted and bytes otherwise. It splits runs letter by letter over both case spellings, and returns false when a letter cannot be encoded in the table's code page. NextMatch then walks only the runs, clamping e to each run's start, and still checks Matches on each entry. InRange, RangeStart and StartsWithFolded go away. Tests should cover mixed-case keys in a byte-ordered table, accented keys in a collated table, prefixes no key has (empty runs), and a query starting inside a later run.